Two test files each define their own identical do-nothing IAppWindows stub so they can build a CSystray. That duplication drifts easily. I want a single stub that every test needing a tray with no real windows can share, so each test doesn't keep its own copy.

The restart test defines CNoWindows in its anonymous namespace. It is a final IAppWindows implementation whose OpenConfigurator, DestroyConfigurator, OpenConverter and CloseConverter overrides all do nothing, and it exists only to be handed to CSystray. The systray/install test holds a byte-for-byte copy. If IAppWindows gains or changes a method, every copy breaks separately. So I'll move the stub into a shared NoWindows.h under a harness namespace, include it in both tests, and refer to it as harness::CNoWindows. The qualified name avoids any clash with the using-directives these files already have.

A shared header is the better choice than a base fixture class, because the two tests use different fixtures and only the stub is common. The stub's behavior doesn't change, so the existing expectations still hold. For example, the tray reports PortCount() of 2 while devicesCount is set to 4. No new test is needed. The refactor is correct if the tests still compile and pass.